The tuner climbs from one table and keeps a change when it scores no worse on training games and on validation games. But both sets play the same opponents and differ only in seeds, so what gets written is tuned to those opponents and to noise. Every candidate also plays the whole training set, even when it is plainly worse after a few games. I want a tuner that picks the table it writes using opponents it never trained against. It should spend its games on close decisions, start from several tables at once, and cross between good tables instead of climbing a single ridge.

Today main reads one IN table and builds a training Set and a validation Set from the same mix (all, fast or balanced). The two sets differ only in seed, and validation has twice the scale. Each step copies best and applies mutate, adding further changes while a uniform draw falls under 0.3. It rejects candidates that fail checkData, tieSafe or sevenLineCellsFirst. A candidate must not score worse on train and then not worse on valid; if it passes, it becomes best and is written. The score is a weighted loss rate with per-opponent tie weights from kWeights. The optional --refresh flag draws new seeds to fight memorised games.

The real flaw is in selection. Validation uses the same opponents as training, so a table that exploits forks or alphabeta:3 passes both, and the written table is never checked against anything held out. The greedy "not worse on both" rule keeps many neutral or lucky changes. It also cannot leave a local optimum, and every candidate pays for the full training set even when the first hundred games already condemn it. I could tune the mixes or lean on refresh, but neither separates the opponents that train from the ones that choose.

So I am splitting scoring into two panels that must share no opponent. Training defaults to heuristics, forks, alphabeta:2 and :3 and greedy, and selection to searchers, tables and threats. Both take a weighted spec, and I reject any opponent that appears on both. Parsing and scoring move into Panel.h, through parsePanel and panelScore with an offset and a game count, so batches index fixed games. I still need to check that panelScore splits work across threads the way the old score did. A population replaces the single best. It starts with every START table and is topped up with copies given three mutations each, retried until usable. A parent is the better of two random draws. A child gets a crossover with probability 3 in 10, or else one to three mutations. That needs a crossover function in Mutation.h, which I still have to write or confirm exists.

The child plays training batches on the same games as the current worst member, so the comparison is paired. After each batch I take the mean difference and its standard error over the batches so far. I stop once the child trails by more than two standard errors. At the last batch any positive difference counts as worse. With one batch the error is effectively infinite, so one batch alone cannot end a child early. A surviving child replaces the worst. After every selectEvery kept children, members with no selection score play the selection panel. Only a new best selection score triggers a write to OUT. The usable helper gathers the three validity checks, so every written table stays valid.

The interface changes shape. Starts become positional and the output needs --out. The mix, scale and refresh flags go away. Batch size, batch count, population, selection games and interval become flags. The thread default drops to 2 rather than the hardware count. The final per-pairing table printed to standard output goes away in favour of a summary line on stderr. The arena usage text and default opponents should list the families too, so the panels' opponents can be played directly.

Tests should pin the following. Overlapping panels are rejected. Missing --out or an unknown flag returns the usage code. A fixed --steps run with a fixed seed produces the same OUT. Every written file passes checkData, tieSafe and sevenLineCellsFirst. The early-stop rule should never cut a child after the first batch alone.